Case-insensitive name lookups build their index keys in more than one place. The data collection and the input command index each keep a private lower-casing helper, and the two are nearly identical. If the copies ever drift apart, two names that CompareTextNoCase treats as equal could be filed under different keys. That would make lookups miss. There should be one shared definition of how a name is folded into a lookup key.

SDataCollection has a file-local FoldedName that copies the text and lower-cases each byte with std::tolower on the unsigned char value. FindText uses it for long names; short names are folded into a stack buffer. IndexName and UnindexName use it for the keys of m_nameIndex. SInputCommandIndex has its own NameKey that does the same thing. I am moving that fold into the shared text utilities as FoldedText and declaring it next to CountChar. Its comment will tie the key to CompareTextNoCase, so that any two texts comparing equal share one key. All five call sites will then use it.

The shared version treats a null pointer as an empty string, as the other helpers there do, so that FoldedText does not crash on null. The old helpers would have constructed a std::string from null. The header now needs <string>. The input command index drops <cctype> and includes the text-utility header instead. FindText's short-name buffer path still folds inline, so it must keep producing exactly the same bytes as FoldedText. A test should check that mixed-case names, including bytes above 127, resolve to the same index through both the short and the long path. It should also check that FoldedText(nullptr) returns an empty string.